The principal-factor starting values now subtract the square roots of the starting unique variances from the indicator moments, not the variances themselves. The test for the reduced eigen equation still checks the old relation (S − 0.36 diag S) l = θ l for the case where S has no usable inverse, so it no longer describes the code's behaviour. Update it to check the current relation.

The test clears `logDetMoments` so the start step has no usable inverse of S. It then builds the start work, runs `cosinf2`, and reads the four loadings. For each indicator it forms (S l)_i minus the unique part times l_i and divides by l_i, expecting the ratios to agree. Today the subtracted part is 0.36 s_ii. `start_uniques` now returns the square root of whichever variance it picks: either (1 − 0.5k/m)/inverse diagonal or 0.36 s_jj. On correlations that root is larger than the variance, which leaves smaller communalities on the reduced diagonal. So the residual term in the test must become sqrt(0.36 s_ii) l_i.

I keep the rest of the test as it is: the `kStartWorkReady` check, the zero return from `cosinf2`, and the ratio comparison. The comments should say that the unique variances start at 0.36 s_jj and that the principal factors subtract their square roots. This pins down exactly which quantity is taken off the diagonal. A test that still used the variance would fail against the square-root code, because the ratios would no longer be equal. I need to check that `std::sqrt` is available here, either through an existing `<cmath>` include or by adding one.